When a window is scrolled with ScrollWindowEx, the part of its pending repaint that belongs to the window itself stays at the old position while the pixels move. The later paint then lands in the wrong place and the newly exposed content is left stale. The pending repaint for the window's own area should move with the scrolled contents.

Right now ScrollWindowEx takes the part of W->Update that lies inside the scrolled Area. It removes that part, shifts it by DX and DY, clips it back to Area, and merges it in again. So pending invalidation follows the pixels. The window also keeps OwnUpdate, which is probably the subset of invalid area that belongs to the window itself and not to its children. That region is never touched, so after a scroll it still marks the old rectangle. Whatever paints from OwnUpdate then repaints the wrong strip and leaves the moved dirty content undrawn.

I am moving the subtract, offset, intersect and unite step into a small local lambda and running it on both W->Update and W->OwnUpdate. Running the same operation keeps the two regions consistent with each other. If both were kept in sync by hand, they could drift apart later.

The check for an empty Pending is kept per region. Exposed is still computed from Area minus Dest and is not affected.

A test should invalidate a rectangle, scroll by a known offset, and check that both the update and the own-update regions moved by that offset. It should also check that any part pushed outside Area is dropped.